Files in the local mirror folder only travel one way today: the store manager can download from the cloud, but it has no way to send a changed local file back up. We need the manager to be able to start an upload for a single mirror file, run its work off the engine thread, and let it be cancelled. The upload queue should also be looked after on every check pass, so stale tasks get dropped and failed ones retried. Until the change pipeline triggers uploads by itself, a direct entry point to upload one mirror file is needed.

The store manager today implements QCResponseHandler, QCCacheHost, QCViewHost and QCTransferHost. The transfer host side covers download bookkeeping: the pause weight counters, PostSyncFileResult, and ProcSyncFileResult on the engine thread. The periodic OnCheckLoop runs CheckNodeFetch, CheckChainRetry and CheckFetchRetry, then ExecDownloadTask while the status is LOCAL_STATUS_CHECK_CLOUD. Nothing in it services uploads, so the upload side has no host to ask for threads, cancellation or weights, and nothing drives its retries.

I'll have the manager also implement a separate QCUploadHost interface rather than growing QCTransferHost. The upload task then depends only on what it needs: RunUploadWork to push hashing or request work off the engine thread, UploadCancelled(cloudPath) to check whether it should stop, and UploadWeight. These three may be called from any thread, so their implementations have to read only state that is safe there. I'll put them in a separate source file to keep the upload logic apart. UploadMirrorFile(localPath) builds, queues and starts the task on the engine thread. It returns false when the path is not inside the mirror folder or an upload for it is already running, which prevents duplicate uploads of one file. It is a stopgap until the change pipeline starts uploads itself.

CheckUploads goes into OnCheckLoop next to the other retry checks. It runs outside the LOCAL_STATUS_CHECK_CLOUD condition, so the upload queue is serviced whatever the status. Each pass drops dirty tasks and resends retries that are due. I still need to look at whether EndAllTransfers and RemoveTask already cover upload tasks. Tests should check that UploadMirrorFile rejects paths outside the mirror folder and rejects a second upload of the same file, that a dirty task is dropped on the next check pass, and that a retry is resent only once it is due.